Menus and message boxes keep the system font at its normal size, whatever zoom the form uses. At zoom 2, or when the form is fitted to a large screen, they look too small next to the form. They should take the system font scaled by the form's zoom.

Today the menu bar gets its font inline in BuildMenus. It reads QApplication::font(bar) and builds a fresh QFont from that font's family. It copies the point size and weight, so the bar does not take the window's layout font. Message boxes need the same system font, and both should now scale with the form's zoom. So I am moving that construction into the toolkit file, next to LayoutFont, as one helper that takes the widget and a zoom factor. It multiplies pointSizeF by the zoom and sets weight and italic. Every attribute is set explicitly so the widget does not fall back to its window's font.

Menus call it with zoom 1 at build time, and the zoom pass can call it again with the real zoom. The helper needs QApplication in this file. The toolkit header gets the declaration. Tests should check that the menu bar, its menus and message boxes all scale their font and size with Form1's zoom, at zoom 1, at zoom 2 and when fitted to the screen.